When a file cannot be opened, read or saved, the editor's message names only the file. It does not say why, such as a full disk, denied access or a file in use. The messages should add the system's own reason below the text. When a failed save leaves the new content somewhere else, the message should also say where.

Today this header offers showMessage with a text, and a variant that formats one path into the text with wvsprintfW. That variant formats with wvsprintfW, so the path shows whole whatever its letters, but it is capped at 1024 characters. Callers such as start-up pass only messages::kCouldNotOpen and the path. The error code from GetLastError is dropped, so the user never learns the cause. I don't want each caller to glue extra text into the format string, because a path or reason could then be cut by the length cap. I'll add an overload that takes the extra lines as a wide string and puts them below the message. It adds nothing when that string is empty.

I'll also add systemReason, which turns an error number into the system's words. It gives one line with no line break, and an empty string for 0, so a code of 0 adds no line. The new file-message helpers, the save reports and the start-up reads will use both functions. They also need to append where the new content was kept. The test helper can build its expected second line from systemReason. The tests should pin down three things: the exact message text per injected fault, no trailing line for error 0, and that the reason is a single line.